The picture save dialog's filter string is split at an awkward spot: the "PDF (*.pdf)" label is broken across two source lines. That makes it hard to read or search, and no test pins down the full filter. Reflow it without changing what the dialog offers, and lock the exact string in a test.

`pictureFilter_` is built from three adjacent string literals. The first ends in "PDF " and the next begins with "(*.pdf)", so one format's label and pattern sit on different lines, and searching for "PDF (*.pdf)" finds nothing. Once concatenated, the string is correct. It runs Bitmaps, Jpegs, PostScript, SVG, PDF, then PNG, with label and pattern pairs joined by pipes. So the problem is only how the source reads, and I must not change a single character of the result. I'll split it into two literals at a pair boundary: the three older kinds first, then SVG, PDF and PNG. Each label then stays whole next to its pattern.

Since any slip in a pipe or space would quietly break the dialog's filter list, I'll add a check to the existing PictureExportFollowsTheChosenExtension test. It asserts that the first dialog's `filter` equals the full expected string, so both the format order and the exact separators are pinned.